The test helper that reads the deleted-file history from the carve history JSONL file builds each record in several steps, collects the prefix hashes one by one, and carries a comment that adds nothing. I want it shorter and easier to read, with the same records returned.

Today readHistory parses each line with nlohmann::json and fills a named Deleted with path, size and sha256. It leaves the prefix list empty, loops over prefixSha256 to push each string, and then copies the record into the output. Above the parse sits a note that the generator names files in ASCII, so a strict reader will do. That note does not change what the code does, so I am dropping it. The loop is manual work the library already does.

I will push a brace-initialised Deleted straight into the vector and let nlohmann convert prefixSha256 directly to a std::vector<std::string>. This keeps the field order and the at() lookups, so a missing key still throws. One edge case changes. A bare string where the array belongs was accepted before as a one-element list, because iterating a primitive yields the value itself. Now it throws. That stricter check suits a test fixture. Existing tests that read the history should pass unchanged.